The update client only knows Linux packages: by default it accepts AppImage and .deb files and hands them to apt-get through pkexec. A Windows build needs to install .msi packages. Those packages should be installed only if a certificate the site names signed them, not just any signature that Windows accepts.

Right now DeploySettings sets updatePackageKinds to "AppImage,deb" on every platform, and nothing in it says who may sign a package. On Windows that default lists kinds the system cannot install, and it leaves out the one it can. So I make the default depend on the platform: under _WIN32 it becomes "msi", and elsewhere it stays "AppImage,deb". I leave updatePackageInstaller alone, because it only concerns .deb.

Passing Authenticode is not enough, since any publisher's certificate would satisfy it. I add updatePackageSigner, a comma-separated list of SHA-256 fingerprints of the publisher certificates' DER. Listing several allows for key rotation, and colons are allowed in the text. It defaults to empty, and empty means no .msi is installed at all. That way a site that has not configured it fails closed.

Other parts still need wiring. LoadDeploySettings reads the new key. The installer settings turn the text into lower-case hex fingerprints. Tests should pin down three things: the empty default refuses .msi, colons and case are normalised, and a package signed by a certificate that is not listed is rejected.